The grid setters for font style, alignment, column type and print title all take plain integers whose meaning lives only in header comments: style 1 is bold, alignment 3 is right, type 8 is choice-only. Callers and tests write bare numbers that are easy to get wrong and hard to read. I want these parameters to take named, typed values so that callers say what they mean and the compiler rejects nonsense.

Right now SetGridFontStyle, SetGridAlignment, SetGridColumnType and SetGridPrintTitle accept an int and pass it straight into a GridModel method through the Change helper. The meaning of each number is kept only in comments in the header, so a call like SetGridAlignment(..., 3) means nothing to a reader. The header should use the enum types FontStyle, Alignment and ColumnType that come from common/grid/grid_types.h. The print-date and page-number setters should take a PrintPosition in the same way. I'll change the parameter types here and leave each body as a plain forward. That means GridModel's SetFontStyle, SetAlignment and SetColumnType, and the PrintTitle aggregate, probably need to accept the enum types as well, and I still have to check them. The print title's default alignment becomes Alignment::kCentred instead of 2.

The enums could be plain ints with named constants, but typed enums stop callers from mixing up alignment and style values. The header keeps a promise that SetGridColumnType returns false for a type outside 1..8, because a cast can still produce an out-of-range ColumnType. The model's range check has to stay in place. Every call site needs updating, including the fill helpers and the Qt and outside-range tests. Tests should cover the named values and check that an out-of-range column type is still rejected.